The sample world's generated maps carry a hard-coded editor version ("V1.00\r\n") that does not match the version the editor reads from the sample message file. Opening those maps therefore brings up the editor's version question. Sample maps should record the same version the editor keeps, so they open without any question, and a test should guard this.

Today WriteSummary clears scenario.EditorVersion and copies gEditorVersion into it, capped at kEditorVersionBytes. The rule for turning a message file's first line into gEditorVersion sits inline in LoadMessageFile: cut with CutLength to at most kEditorVersionBytes - 1 bytes, then append "\n". The sample map tool writes its own literal with strcpy, so its field never equals what the editor expects. It would be tempting to just change the literal. But the line-to-version rule and the write into the field would then live in two places and drift apart again. Instead I'll move the line rule into EditorVersionText in the UI texts code and the clear-and-copy into WriteEditorVersion in the save-check code. The sample tool can then call both with kSampleEditorVersion, and WriteSummary and LoadMessageFile use the same helpers.

The tests should pin down the whole field, trailing zeros included, after it was pre-filled with junk. The cases are:
- an ordinary line;
- an empty line, which gives just "\n";
- a line exactly at the limit;
- a line that is too long;
- a line where a double-byte character would cross the cut, which the character-aware cut should leave out whole.

A parameterized test that loads each sample map should also confirm it opens with no question and keeps the version.